The big-pool test fixture in `buildBigPool` names its 37 teams with abbreviations taken from real professional league franchises plus a few invented cities. Replace them with neutral fictional abbreviations, so fixtures don't echo real team identities and the data stays clearly synthetic.

`buildBigPool` builds a 37-team league split into `Divisions` groups with sizes 5, 5, 5, 4, 5, 5, 4, 4. It takes team abbreviations by splitting one comma-separated `QStringLiteral` string. The current string starts with real franchise codes like ARZ, GBP and KCC and ends with five extra city codes. Only the label text needs to change. The count and layout stay exactly as they are: `p.numTeams` stays 37, and the division loop reads from the same list.

The simplest fix is to swap in a new literal of 37 distinct three-letter codes and keep the split approach. Generating names in a loop would change how the fixture reads. What matters is that the new string holds exactly 37 unique entries. Fewer would probably overrun the list when the division loop indexes it, and duplicates could merge teams if anything keys on the abbreviation. I still need to search for tests that assert specific abbreviations such as "GBP" or "KCC" and update them. A quick check that the list size equals `p.numTeams` and that all entries are unique would pin this down.